Connection passwords sit in plain text in the settings file. There is also nowhere to keep a key for encrypting a connection's archives. Each connection needs an optional archive password. Both passwords should go into the desktop keyring whenever one is open, with the file holding only a marker. When no keyring is available, the passwords stay in the file as now. Stores already in use must upgrade in place. Moving a password between the file and the keyring must never lose it. A password that is moved out or replaced must not remain readable in the file.

Today SettingsStore::Open takes only a path and builds the store from the path and the sqlite handle. Initialise checks the file, turns on WAL and runs the migrations up to schema version 3. The Connections table keeps Password next to the other columns. WriteTransaction rolls back on an exception and otherwise commits. None of this has any notion of an outside place to keep secrets.

I'll add a fourth migration. It adds ArchivePassword and SecretsIn columns to Connections and bumps kSchemaVersion to 4, which keeps the static_assert on kMigrations satisfied. Open gets an optional Keyring, defaulting to null, so callers with no keyring behave as before. I'm not wrapping the keyring inside the read and write functions. The store needs to know whether it has a keyring, because that decides whether a row marked 'keyring' can be read at all. A connection's keyring items have to name the store file itself. Otherwise two relative paths, or a symlink, would give different item names for one file. So after Initialise I resolve the path with realpath and fall back to the given path if that fails. I turn on secure_delete so that a password cleared from a row is overwritten in the file's free space, not left behind in it.

The tricky case is a rollback. If a transaction clears a row's keyring items and then fails, the row comes back and still points at the keyring. So I'll only queue the items a transaction releases, and delete them after a successful commit through ForgetReleasedItems. On rollback I just clear that queue. An item left behind costs nothing, but deleting one too early loses a password. Nested calls probably need a look: the forget step should run only when the outermost transaction commits, so I need to check how transactionDepth_ governs the commit path.

Tests should cover the following. Opening a version-3 file migrates it and keeps existing rows. A failed transaction keeps the keyring items. A committed delete removes them. Opening through two different paths to the same file reaches the same items.